Tests for the firmware updater need to shorten the re-send timing: the interval between retries and the number of retries. Today that setting is protected, so test code that only holds an updater instance cannot use it. Tests then either wait out the full real timing or need a subclass. The setting should be callable on the updater directly.

The updater re-sends a step to the device on a retry timer until the device acknowledges it. The timer is started and stopped through startRetryTimer and stopRetryTimer, both protected. setRetryTiming, which is documented as shorter re-send timing for tests, also sits in the protected section beside setEraseRetryLimit. A test driving a plain updater object therefore cannot reach it. I move only its declaration into the public section, next to stopUpdate and setServerUpdate, and keep its comment. The signature stays the same, so the definition does not change. The other protected helpers stay protected, since widening them is not needed.

Test code that currently reaches setRetryTiming through a subclass or friend still compiles. I still need to check whether setEraseRetryLimit should get the same treatment, and whether any test helper can now be removed. A test should set a short interval with a small maxRetries, leave a step unacknowledged, and pin down that the step is re-sent no more than maxRetries times before the update gives up.